When a game produces more replay events than a replay can hold, the recorder silently drops the extra events but keeps recording. At game over it still hands out a replay that is missing input. That replay cannot play back faithfully. A game that outgrows the event limit should give no replay at all, just as happens when it outgrows the tick limit.

Right now `Note` appends an event only while `replay_.Events.size()` is below `Replay::MaxEvents`, and anything past that is dropped with no record. `BeforeTick` abandons the recording on demo mode or once `tick_` reaches `Replay::MaxTicks`, but it never checks the event limit. `Finish` returns a `Replay` whether or not it is complete. I can't abandon inside `Note` itself, because it can fire in the middle of a tick, possibly while a clock reading is under way. Tearing down there would restore the previous clock at an awkward moment. So `Note` will only set an `overflow_` flag. `BeforeTick` abandons on the next tick, the same way it already does for the tick limit.

A game can end in the same tick that overflows, so `Finish` must check the flag too. It will return `std::optional<Replay>`, abandoning and giving nothing when not recording or when overflowed. `Stop` clears the flag so the next game starts clean. The callers in the desk and the headless run command need to skip saving when `Finish` is empty, and the random-game test can call `.value()`. A test should drive past `MaxEvents` and check that no replay comes out, including when game over falls in the overflowing tick. It should also check that a later recording starts fresh.